The test suites write the fixed test date, 11 March 2026, as a fresh literal in many places: fixture setup, day-file paths and the clock in individual tests. Each copy must agree with the others, so the fixture day should live in one place that every test refers to.

Right now the removal tests call setNow with QDateTime(QDate(2026, 3, 11), ...) to move the clock within the fixture day. ModelTest::SetUp sets the clock with the same literal, and other fixtures build DayFilePath and appendToDay arguments from it as well. If a test's date and the fixture's date ever drift apart, day-file lookups and timer checks go wrong without any clear failure. I want one shared `today` that the model test base provides and every test uses. Some tests use the literal on purpose as a different date, and that literal stays.

In this file I only swap the date in the two setNow calls. The times 10:06 and 11:00 stay as they are. One other file has a local named `today` that would hide the shared one, so I drop it there. I also rename a loop variable to `edge`. The file names like "20260311.qz" are still literal strings, which I should probably check later. The tests should pass unchanged.